The test harness can start the switcher emulator but cannot stop it and bring it back. That leaves untested how the panel behaves when its TCP/IP server goes away and returns. Tests need to end the emulator the way a server crash would, then restart it with the same settings on the same port. Its earlier output must still be readable afterwards.

Today Switcher::start builds the argument list from the directory, the tcp flag and the extra options. It passes port 0 when tcp is set and starts the process directly. None of those settings are kept, so nothing can rebuild the same command. The program under test now reconnects after a lost link and shows a status light, so a test has to kill the server and then bring it back on the port the panel already knows.

I'll keep dir, tcp and extra in members. The process launch moves into a private run() shared by start and startAgain. startAgain asks for the same port by passing the stored m_port instead of 0. stop() reads output() before killing the process, so nothing printed is lost, then waits for it to finish. Restarting on the same QProcess would otherwise leave m_out holding only the old text, so I save it, clear it, run, and prepend the saved text. That keeps count() and the take history covering both runs. A test should check that after stop and startAgain the port is unchanged, the panel reconnects, and output from the first run is still there.